Loading the font library reads the whole compressed file into a freshly allocated heap buffer before inflating it. That buffer is used once, front to back, and then thrown away, so it is a wasted allocation and copy the size of the library every time it loads. Loading should read the library in place instead, with behaviour otherwise unchanged: a missing, unreadable or empty file must still report a library failure. The read-only file mapping the font indexer already uses is private to this file and should be shared so other code can use it too.

Today `FtLib::ReadLib` calls `ReadWholeFile` into a `ByteBlock`, treats a failed read or an empty block as `LibraryFailure()`, and hands the bytes to `ReadLibFromMemory`. Meanwhile this file already has a local `MappedFile` class that opens a path read-only, checks with `fstat` that it is a regular file of nonzero size, maps it `PROT_READ`/`MAP_PRIVATE`, closes the descriptor and unmaps in the destructor. Only `AddFont` uses it, to read a font's names without loading the whole file. The library load wants the same thing: the inflater reads its input once, so copying it to the heap first gains nothing.

Rather than giving this file a second private helper or growing the local class, I move `MappedFile` into base next to the other file utilities and include it here. That drops the `fcntl`, `mman`, `stat` and `unistd` includes from this file. For the library I want the mapping to say that it will be read sequentially, so the shared class takes a second argument, which `ReadLib` passes as true; `AddFont` keeps the one-argument form because it touches only the table directory and name tables. The short comment explaining that moves to the call site in `AddFont`.

The edge cases should line up with the old checks. An empty file used to fail through `bytes.empty()`; the mapping leaves `data()` null for size zero, as well as for a missing file or a non-regular one, so a single null check on `data()` covers all of them and calls `LibraryFailure()`. I still need to look at whether `ReadLibFromMemory` keeps any pointer into its input after returning, since the mapping now goes away when `ReadLib` returns, where before the buffer was also local. The shared version must also keep its non-copyable semantics.

Tests should pin that a valid library loads with the same result as before, that a missing file and a zero-length file both fail through `LibraryFailure`, and that `AddFont` still indexes a font's name through the shared mapping.